The CAN frame-size rules (the 64-byte data cap, the 8-byte classic limit, and length clamping) currently live in the status-output helper header, which has nothing to do with frames. Move these rules to a proper home so the stream code and the send/receive code share one definition, without changing how either behaves.

Right now StatusOut.h holds clearedStatus together with kMaxFrameData, kMaxClassicFrameData and clampFrameLength. The clamp cuts any length above kMaxFrameData down to that cap. convertRecord in this file calls clampFrameLength on in.timed.frame.length before it fills StreamItem. The driver file does the same in receiveStep, and it uses the constants in canSendMessage and canSendZeroedFrame. I'm giving them a dedicated CanFrameRules.h under a canframe namespace: ClampLength, kMaxData, and SendFlagsFor, which takes over the inline choice of HAL_CAN_FD_DATALENGTH for lengths above 8. StatusOut.h goes back to holding only the status helpers.

In this file the only change is the include plus the switch to canframe::ClampLength. The clamp must act exactly as before. A test should pin that lengths at and below the cap pass through unchanged, longer ones are cut to it, and SendFlagsFor sets the FD flag only above 8. Other users of the old names probably exist and still need a look.